The scrapbook and memo tests for the standard plans expect every timestamp to read 2024/04/01 09:00:00, and the selection-output file to be named with seconds 00. But the test clock moves during a run: the notice shown after the first scrapbook capture takes 1.5 s, and copying from the working window takes time too. Later entries and file names therefore carry a later second, and the fixed expectations are wrong. The tests should expect each stamp to be the time the selection was actually taken, without hard-coding how long each step waits.

The fixture drives runs against a simulated clock. When the plan sends "0927Plan_ActWin", the working window's handler schedules the selection onto the clipboard 80 ms later, so time passes inside every run that copies text. The scrapbook test, the quick-memo check and the selection-output check all assume the stamp is 09:00:00. That only holds while nothing before the stamp has advanced the clock. The first scrapbook capture shows a notice lasting 1.5 s, so the second capture is stamped at least a second later.

I could hard-code the second, adding up 1.5 s, the 80 ms copy delay and whatever else the plan waits. That makes the test restate every delay in the plan and break whenever one changes. A frozen clock would hide the behaviour I want to check, which is that each entry is stamped when its selection was taken. Instead I observe the run. The host's onCommand hook already sees every command the plan sends, and "0927Plan_HotKeyStart" marks where the plan turns hotkeys back on after the copy. I take it that the timestamp is formed after that point, within the same second. I record h.clock.milliseconds() each time that command arrives, in a vector member next to selection_. I add a small accessor, secondAfterCopy(), that returns the last recorded value divided by 1000, or 0 if the command never came.

For the expected text I add a helper, Dated(text, seconds). It builds the separator line "―――― 2024/04/01 09:00:SS ――――" using snprintf with %02d, followed by CR LF, the text, and CR LF CR LF. That matches the old literal exactly when the second is 0. The first scrapbook entry and the quick-memo entry stay at second 0, because nothing has waited before them. The second scrapbook entry uses secondAfterCopy() read right after the second run. For the output file I format "選択テキスト_202404010900%02d00.txt" with the second from that run and keep the trailing two digits as "00", as before. If those digits ever hold a finer fraction of time that is not zero, the check will fail. That would be worth knowing, not papering over.

There are a few edge cases. Only the seconds field varies, so the helpers assume a test stays inside minute 09:00. That is fine for a handful of runs, but a long sequence would need the minute too. Integer division truncates, which matches a clock that prints whole seconds. Reading secondAfterCopy() only gives the last run's value, so I read it immediately after the run I care about, before any later run overwrites it. If a plan never sends the hotkey command, the accessor falls back to 0, and the test then fails visibly rather than crashing.

The file needs <cstdio> for snprintf. I also add <algorithm>. The new member uses std::vector and std::uint64_t, and I still need to check that <vector> and <cstdint> reach this file, or include them directly. The plan-call submenu work elsewhere in the program does not touch these tests.

The tests should pin down the following: the first entry carries the starting second, and a later entry carries the second at which its own copy finished, not the second the test started. The dated output file name follows the same clock. The 103 result for pasting from an empty second clipboard, and the opened targets, stay as they are.